When opening a database fails, for example on a full disk, the engine can leave "-wal" and "-shm" files beside it that were not there before, sometimes an index of only a few bytes. These leftovers clutter the folder and can confuse later openings. A failed opening should leave nothing behind.

The fix works by snapshot. Before the opening, I record which of the "-wal" and "-shm" paths beside the real place of the database (resolved through realPlace) do not exist yet. I check with lstat so that a dangling symlink counts as present and is not claimed. After the failed connection is closed, the caller asks to remove what was made. I only touch files that were absent at the start, and only regular files, so a user's own files or links are never deleted. Even then, a file that another copy might be using has to stay. A copy using the log has written its header, so the log goes only if it is empty. A copy using the index has at least its first region, which I take as 32768 bytes, so the index goes only if it is smaller than that. A blunt "delete whatever is new" approach would race with another process that opens the same database in the meantime.

The header gains the class and QStringList, and call sites still need to be wired in around the openings that can fail. Tests should pin down four things. A pre-existing "-shm" survives. A zero-byte "-wal" and a tiny "-shm" created after construction are removed. A full-size index is kept. A symlink is left alone.